When one controller's folder cannot be created, Plant::Start does report an error, but the controllers and buses it had already built stay behind. The plant is left half-built, and a second Start does not begin from a clean state. Start should be all or none: on failure nothing is left and nothing polls.

Today Plant::Start loops over config.controllers and calls makeController for each one. At the first failure it returns false with the error text. Anything built before that point stays in d->controllers and d->buses, so size() reports a partial plant even though it never started. A retry would then add new controllers on top of the old ones. Skipping the failed controller and carrying on is not right either: the caller asked for the whole configured plant. So on failure I clear both d->controllers and d->buses before returning. The started flag and the thread are only set after the loop, so they need nothing more.

The test needs a failure that is not on the first controller. I put a plain file where the folder of the second controller, C2, belongs, on a single serial line with addresses 1 and 2. Start must return false, and the error must begin with the Msg::n656 text; that is probably the folder-creation message, which I still need to confirm. plant.size() must then be 0, which shows that C1 did not survive.